When a split's later part name (for example movie.003) is already a symbolic link to the source, the split stops with a create error partway through and leaves the earlier parts written. Such a link should be replaced by a plain part file, the way cp --remove-destination does, so the split finishes. What the link points to should never be written, whether that is the source, a missing file or a device.

Today, creating a part whose name is a symlink to the file being read fails with EFCreateError. The stream refuses to create a file that is in use, and the link resolves to the source that is open for reading. The split engine test pins this down: the split throws, movie.002 is already written, and the source is intact. That protects the source, but it aborts a split over what is only a stale link. Following links in general is also wrong, because a dangling link would create its target and a link to /dev/null would write to the device. The stream layer should probably remove the link and create a fresh file in its place. The in-use check should stay for the name's own inode, and a hard link still shares that inode, so it still fails.

For this test, the user has to approve replacing the existing part, so replaceParts answers true. The test should expect SplitOutcome::Done, an unchanged source, movie.003 no longer a symlink, and its content equal to bytes 2048 to 3071 of the source. The file stream tests cover the dangling link and the device link separately.